A WBMP file is never identified by its content, because the format has no signature. A file named .wbmp is therefore unrecognised or rejected when its extension is checked. A file named .wbmp whose header and size really describe a WBMP should be detected as one. Files under other names should not be claimed as WBMP by chance.

Today the WBMP header reader exists only inside the reader. Its multi-byte integer helper returns a bool, and it cannot tell a stream that ended from an integer longer than four bytes. Detection goes through DetectStreamType, and a signature-less format has nothing for that to match. Adding a loose WBMP test there would match almost any data. So I mean to declare a separate content test in the WBMP header and call it only when the name's registry entry says WBMP and the detected content is not certain by signature. The test needs type 0, fixed header 0, a width and height above zero, and remaining bytes exactly equal to (width+7)/8 times height.

Whatever the result, the test has to put the stream back at its start position. It also has to answer false when the position or the remaining size is negative (unknown). It should only read, never report failure. Tests should cover an exact-size file that passes and one extra or missing byte that fails. They should check the stream position after the call. They should also show that a PNG renamed to .wbmp stays a PNG, because its signature makes it certain.